Reading a gzip, xz or zstd tar today decompresses the file twice: once through libarchive's filters to list or extract it, and once more to check the stream to its end. The stream should be decoded only once, with the check and the reading sharing it. Also, the member bytes that pass through the mending layer unchanged should not be copied again on their way to the tar reader.

Right now the mending layer gets its input only through Pull, which copies bytes into `buffer_`, or through Pass, which skips them. When `passAll_` is set or `copyLeft_ > 0`, it copies that span through the buffer even though nothing in it changes. The reader is going to decode gzip, xz and zstd itself into a decoded stream that keeps the bytes in memory, so that copy is waste. I'll add an optional third callback, Borrow, to the constructor. It returns up to n bytes in place, valid until the next call, and empty at the end. It defaults to null, so the libarchive-fed path that passes no Pass keeps working as it does. In `Read`, once pending output is drained, if Borrow is given and we are in a pass-through span, I return the borrowed view directly. I ask for `SIZE_MAX` under `passAll_`, and otherwise for `copyLeft_` clamped to `size_t` (hence `<cstdint>`), and I take off what came back. Borrow comes before the existing Pull branch, so that branch still serves callers without it.

Edge cases are an empty view at the stream's end under `passAll_`, which the caller probably reads as the end, and a short piece inside a counted span, where `copyLeft_` must shrink by exactly the bytes that came back. Tests should check that extraction output matches what it was before, and that a corrupt CRC in a multi-member gzip still leaves nothing extracted.